When a conversion run finishes while the user is working in another window, nothing tells them. They should get a desktop notice that gives the count of files made and failed, with an "Open folder" action. The notice's texts must be translatable through language packs like every other string.

The language-pack test holds a table of message keys with their built-in English texts. `shippedPackIsComplete` checks that the shipped pack matches that table, and the table's size is pinned at 58. The main window will gain a run-end notice that looks up four new keys. They are `sNotify1` for the title, `sNotify2` and `sNotify3` for the made and failed counts with a `%S` placeholder, and `sNotify4` for the action label. Each lookup falls back to an English default. So the test's key table needs those four entries, with texts that match the window's defaults exactly, and the expected count rises to 62.

The shipped language pack probably needs the same four keys too, or this completeness test fails on missing keys. I still need to check that. The conversion test pins the rendered body "Files made: 1\nFailed: 0". That confirms `%S` is replaced with the number and the two lines are joined by a newline, so the built-in texts here must keep the placeholder spelled exactly the same way.